The registry double's call log, which tests read to check which registry calls the code under test made and in what order, leaves gaps. A call that fails through a planned fault is never recorded. GetData or GetName on a value whose key has gone is not recorded either. A GetItem index that is neither a string nor a VT_I4 is logged as "#" plus its lVal, which misstates what arrived. Every call should appear in the log in call order, failing ones included, and an index of another type should show its variant type. Recording must still cost nothing when it is off.

Today each registry double method writes its log entry from inside the body lambda it hands to Answer. That body calls Registry() or Host() and then Note(registry, ...), which builds the text and pushes it onto vecLog only when CRecording::On(). The trouble is where that happens. Answer probably applies the planned fault before it runs the body, so a faulted call never writes its entry. The log then looks as if the caller never made the call, when in fact the call was made and failed.

The value methods have a second gap. Data(pszWhat) calls Key(registry) before Note, and Key throws E_UNEXPECTED when the key has gone. So GetData or GetName on a vanished key throws before anything is logged. GetItem has a third problem. It builds its text before the VT_I4 check, and for any index that is not a BSTR it writes "#" plus lVal. A VT_I2 index therefore shows up as a plausible position, even though the call goes on to return E_INVALIDARG.

My plan is to make the log step its own argument to Answer, so Answer can take it before the planned fault shows. The step stays lazy. It is a closure that checks CRecording::On() first, and only then builds the text and reaches the host through LiveHost(m_wpHost). A plain string argument would be simpler, but it would build text on every call with recording off, and it would need the host even when nothing is logged. Moving Note to the top of each body is not enough, because the body never runs when the fault fires. Because of this, Registry() is reached twice per call when recording is on, and I'll say so in its comment.

Some things have to move so the step can run outside the body. In OpenKey, the path view has to be taken before Answer so the text lambda can use it. The log text for a value needs the value's name even when the value is gone. I'll split the value lookup into Find(), which returns null when either the key or the index is missing, and Name(), which returns an empty name in that case. Data() then throws E_UNEXPECTED only on a null result. That means Key() no longer needs a registry argument. The index text goes into a helper that gives the BSTR text, "#n" for VT_I4, or "vt n" otherwise. The comment in the registry script that lists the log forms needs the "vt 2" form added. Answer itself lives elsewhere and has to gain the log parameter, and its other callers still need a look so they pass a step, or nothing, as fits.

Lifetimes need care. The returned closure holds the weak host by reference. That is fine because it refers to the member m_wpHost, and the closure runs within the call. The text lambdas capture locals such as vIndex and path by reference, and those locals also live for the whole Answer call.

Tests should check several things. A planned fault on GetCount, GetItem, GetData or OpenKey still leaves the matching entry in vecLog, in call order. GetItem with a VT_I2 index logs "GetItem Key vt 2" and returns E_INVALIDARG. GetData and GetName after the key is removed log the bare prefix and return E_UNEXPECTED. With recording off, vecLog stays empty whatever the calls do.